The plan tests, along with the plan header, the plan source and the run tests, do not match the project's formatter output. Several case tables are hand-wrapped, packing many fields onto one line, and a few lines run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. I want the files brought in line with the formatter's output and nothing else. Every test case, expected step, string and argument must keep exactly its current meaning.

The Linux and Windows plan tests build tables of `Case` aggregates, each made of a name, a client ID, an `Installed` value and the expected `Step` list, plus helpers such as `LinuxNpm`, `LinuxInstaller` and `Then`. These were wrapped by hand. A case often puts its name, client ID and `Installed` designated initialiser on one line, then the expected steps on the next. Some `Step{...}` literals have three fields on one line and the fourth on another. A couple of entries, such as "grok elsewhere is a cask" and "another formula's cellar", sit on one line that is probably past the column limit. The formatter disagrees with all of this, so running it rewrites the file.

The cause is layout, not logic. When the braced list of a `Case` or a `Step` does not fit on one line, the formatter puts each of its elements on its own line. That is why it wants the name, client ID, `Installed` and expected steps of a `Case` stacked, and the four fields of a `Step` stacked. The reverse also applies: `EXPECT_THAT(Plan("codebuddy", ...), IsEmpty())` fits on one line, so the formatter joins it. The `OpenClawNodeSupportTable` rows get realigned into columns. The same pass touches the companion files. The `Plan` declaration in the header is joined onto one line. The `pi` and `hermes` rows, `PowerShellStep`, `SelfUpdateStep` and `NativeStep` in the source are re-wrapped. Several `install::Run` calls and `ElementsAre` lists in the run tests change shape.

I will run the formatter rather than tidy by hand. Hand edits drift from the tool the next time anyone saves the file, and the aim is that a later format pass leaves these files alone. Some results look odd. One is the `install::Run(` break before `core::Context::Background()` when a lambda argument is present. Another is the powershell call for the claude installer, where the label moves to its own line after the open parenthesis. I will accept these as the formatter writes them, because overriding them locally would bring the churn back.

The risk is in string literals and concatenations. The cline case builds its display and script from `nodeFirst`, two adjacent literals and `std::string(kMirror)`. The formatter re-breaks the `+` chain there, and I must check that the pieces and their order stay identical. The labels in Chinese with full-width parentheses, such as "npm（国内镜像）" and "官方安装器", are multibyte. The formatter's width count for them decides where lines break, so I will accept its choices and not second-guess them. No literal should be split or merged in a way that changes its characters, and no designated initialiser should be reordered.

Nothing beyond the four files should need to change. The formatter configuration already exists, and this pass only applies it. I will skim the other test and source files for the same drift, but I will not fold unrelated edits into this change. Keeping it whitespace-only lets a reviewer confirm it by diffing with whitespace ignored.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: `PlanTest` with its Linux and Windows forms, the Homebrew upgrade cases and the OpenClaw Node support table, and the `RunTest` and `LinesTest` cases. Beyond that, running the formatter again over the four files must produce no further changes.